The test sources can't be built together as one combined translation unit. Several files define small helpers or constants with the same generic names in their own unnamed namespaces. In the Mandantendaten store tests, the string conversion helper is simply called `str`. Once such files share a translation unit, these names collide or become ambiguous, and the build fails. We want every file-local helper to have a name that can't clash with a neighbour's. The tests themselves should check exactly what they check today. This matters so the test suite keeps building under a combined build setup.

This test file defines a tiny helper named `str` in an unnamed namespace. It turns a QString into a std::string so that EXPECT_EQ compares and prints readable values. Three tests use it: ASaveStoresEveryFieldInItsColumn, SavingTwiceKeepsTheSurchargeRows and AFailingStepShowsItsMessageAndChangesNothing. It appears both in the comparisons and in the streamed failure messages. On its own the helper is fine. The trouble is that an unnamed namespace only gives the name internal linkage per translation unit. When sources are merged into one unit, as a unity or jumbo build probably does, every file's unnamed namespace becomes the same scope. A helper as generic as `str` is then likely to be defined twice or to clash with something else.

The same pattern shows up elsewhere in this round of work. `fieldText` exists in two allocation sources, `line`, `A6` and `FF` in a language-file test, and `kChildDatabase` in a killed-child test. Each of them gets a name tied to its file. I could instead wrap each file's helpers in a named namespace, exclude files from the combined build, or move a shared string helper into a common test header. A shared header would be neat for `str`. But the helpers elsewhere are not identical, and excluding files defeats the purpose of the combined build. A plain rename is the smallest change and leaves behaviour alone. So I will name this one `storeText`, which matches the store tests it serves.

Every call site has to follow the rename. That covers the field loop and the reload loop in the first test, the streamed join of stored rows in the second, and the message, key, cause and company-name checks in the third. Missing one would just fall back to whatever other `str` happens to be in scope in the merged unit, or fail to compile. The function body stays the same, a direct toStdString.

No test logic changes, so the expectations stay as they are. That includes "kaputt", "Alt GmbH" and the four stored surcharge rows. What needs confirming is that these tests still pass in a normal build, and that the combined build now compiles without redefinition or ambiguity errors around this helper.